When a wizard page in the add/edit tournament dialog opens with a grid as its first field, the keyboard focus lands on the grid's caption row, not on a value. The director's typing and arrow keys then act on the captions. Each page should open with the keys on the grid's first row of values.

Today keysToFirstField takes FirstField of the current page's frame and calls setFocus with Qt::TabFocusReason. That is fine for a text box. When the first field is a FlexGrid, though, its current Row can still sit among the fixed caption rows, so the keys go to a header. The fix belongs here, where the page decides where the keys start. Moving it into FlexGrid's own focus handling would change every grid in the program.

So, when the first field casts to FlexGrid, its Row is below FixedRows and it has more rows than FixedRows, I move it to the first data row. I also lift Col to at least FixedCols. If the grid is already on a data row, I leave its row alone. A grid with only caption rows stays as it is, since there is no value row to go to. A test should open a page whose first field is a grid and check that the focused grid reports Row equal to FixedRows after the page shows.